Formatting a long double as value text is slower than it should be on the common path, where the value is a short decimal with at most three fractional digits. That path is hot, so the wanted outcome is lower latency with byte-for-byte identical output for every input.

Right now FloatToValueText first calls value_text::WholeThousandths to decide whether the value is a whole number of thousandths. Only after that test returns does it feed the resulting thousandths to fistpll and hand the integer to WriteThousandths. So the integer conversion sits on a serial chain behind the test, even though it needs nothing from the test except a number I can compute directly. My plan is to compute value * 1000 myself, issue fistpll on that right away, and run WholeThousandths beside it, using the integer only if the test passes. Both round to nearest, the FPU mode that is never changed, so the integer probably matches what the old path produced from thousandths. That assumption needs checking against how WholeThousandths forms its result.

Because the store now happens before the test, I guard it with std::fabs(value) < 1E12L. This keeps value * 1000 well within int64_t, and NaN fails the comparison, so it never reaches fistpll. Anything outside the guard goes to WriteValueText. I still need to confirm that WholeThousandths never accepted values at or above 1E12, or the output for those values would change. Tests should cover values just below and at 1E12 in both signs, halfway thousandths, values that are not whole thousandths and so fall through, negative zero, NaN and infinity.